Two tests in the default-tools suite hold the instruments on an experiment's first point by swapping in a holding backend. Each test copies the same setup, and each puts the original backend back only on its last line. If an assertion stops a test early, for example the one that checks the SIGTERM was sent, the holding backend stays installed and can affect the tests that run after it. I want the original backend put back however the test ends. I also want the hold-and-release setup written once, so both tests state only what they check.

Today both tests, ExperimentsRunOneAtATimeWhileInfoStaysAvailable and AnExperimentWaitingAsTheProgramStopsNeverBeginsItsTask, do the same steps by hand. Each reads app::backend() into original and wraps it in a HoldingBackend. Each makes a promise whose shared future becomes holding->released, takes holding->entered's future, and calls app::set_backend(holding). The restore, app::set_backend(original), is the final statement of each test body. That restore only runs if the body reaches its end. A failing ASSERT_EQ, such as the one on ::kill in the second test, returns from the function early and skips it. So does any exception. The process-wide backend then stays the holding one, and later tests would run against a backend that parks their first point.

My fix is a small scope object that does the swap in its constructor and the restore in its destructor. It holds original, holding, the release promise and the entered future as public members, so the tests keep calling held.entered.wait() and held.release.set_value() in the same places as now. I prefer this to a test-fixture SetUp/TearDown. Only these two tests want the holding backend, and the other DefaultTools tests should keep the real one. I also prefer it to a helper function that returns the pieces, because such a helper still leaves the restore to the caller.

Member order matters because members are initialised in declaration order. original has to come before holding, since holding is built from it. release is default-constructed before the constructor body runs, so calling release.get_future() there is fine. I delete copy construction and copy assignment. A copy would restore the backend twice, and the promise and future cannot be copied anyway.

Destruction order also needs a check. held is declared first in each test. The std::async futures slow, second, measuring and waiting, and in the second test the StopOnSignals object, are declared after it, so they are destroyed before it. Their destructors wait for the worker threads, which means the original backend is put back only after those threads have stopped using the holding one. That ordering matches what happens now when the test runs to the end.

Nothing else in this file needs to change. The reset_test() call, the timing waits and every expectation stay as they are; only the setup and teardown move into the object. The namespace alias app is no longer needed in either test body. A neighbouring demo-chip test file is being tidied in the same way: it hoists its repeated list of chip files and architectures into one shared constant. I leave that file's logic alone.

As for tests, these two tests already pin down the behaviour and should pass unchanged. Info answers while an experiment is held, and a second experiment does not begin its task, so task_begins stays at 1 until release and reaches 2 after it. An experiment still waiting when SIGTERM arrives never begins its task and gets "the server is stopping on SIGTERM". What the new object adds is that a test which fails part-way no longer leaves the holding backend installed for the tests that follow.